The remote client id and server host from the company settings go into remote statements, the web address and the ODBC connection string just as they are typed. The id is pasted as a bare number, so a value like "929 or 1=1" or "929 -- " changes what the login query asks. A host with ";Database=…", "/", "?", "@" or blanks changes the address or the connection string. I want both values checked before anything is sent. A bad one should give a clear Spanish message naming the value, and no request should go out. A server that is not set up at all should still read as "name not resolved".

Right now authenticationSql builds "select * from clientes where id = " followed by sqlQuote(settings.ClientId), with no quotes around it. sqlQuote probably only doubles single quotes, so spaces, "or", "--" and ";" pass straight through. The id is treated as a number but is never checked to be one. ServerHost has the same gap: webUrl and the ODBC connection string take it verbatim, so a ";" adds keywords and a "/" or "?" moves the path.

I want one check, remoteSettingsRefusal, that returns an optional AppError, plus checkRemoteSettings, which throws it. Callers can then either inspect the refusal or stop. Escaping the id would not help, because it sits unquoted where a number belongs, so I accept only a plain whole number. That means an optional minus and at most 18 digits, after trimming blanks around it. A new clientIdText returns the trimmed id, and authenticationSql uses it, so " 12\t" becomes "id = 12". For the host I allow letters and digits (Unicode ones too, such as "campo.ñandú.ar"), '.', '-' and '_'. I also allow a bracketed IPv6 address of hex digits, ':' and '.'. Either form may end with ":port" of one to five digits, at most 65535. Anything else is refused: "srv:", "srv:80:81", "srv%20", a leading blank, "[::1" and "[zz]".

The order of the checks matters. A blank or whitespace-only host comes first and gives HttpNameNotResolved with the existing English text, because an unconfigured farm is not a bad value. Only after that do I check the id and then the host, both as InvalidCall. The id message quotes the value as the user typed it, without trimming. The places that open a web or ODBC exchange still need a look, so that each one calls checkRemoteSettings before connecting, and the header needs the new declarations and the error include.

The test should first show that default settings give HttpNameNotResolved. Then it should accept "12", " 12 ", "007", "-3" and "929". It should refuse "929 -- ", "929 or 1=1", "9 29", "abc", an empty id, "12.0", "1e3", "12;", "+-1" and a 19-digit id, each with the exact message, and checkRemoteSettings should throw for each. For hosts, it should accept IPv4 addresses, ports, dashes, underscores, bracketed IPv6 with or without a port, and non-ASCII names. Every rejected host's message should start with "El servidor remoto '<host>' no es".